VOR_AAA_PropertyApplies, which says whether a property name applies to a given object class, is an unused part of the public object-model header. It adds surface to maintain and can drift from the real class definitions. Drop it and its test, with nothing else in the model's behaviour changing.

The helper answers one question from hand-kept lists. Every class accepts eight common names (hasChildren, defaultName, name, objectClass, ancestors, searchPath, defaultDescription, description). Users add the account string properties through VOR_AAA_Account::IsStringPropertyName, plus contentLocale, productLocale and parameters. Groups, roles and distribution lists accept the three member lists, and the namespace accepts capabilities. These lists duplicate knowledge that lives in the classes themselves. The only guard against drift is the ObjectModel.PropertiesApplyingToEachClass test, so I would rather delete the function than keep a second copy in sync.

I remove the definition, its declaration and doc comment from the header, and the test that exercises it. VOR_AAA_ClassWord and VOR_AAA_CreateObject stay as they are. Before deleting, I need to grep the whole project for other callers. A dropped declaration turns any leftover use into a compile error, so the build itself checks this. The removed test needs no replacement. The surrounding namespace-filter and richResponse tests keep covering the rest of the model.